When decoding a keyed record hits a fault inside an entry whose key the record does not declare, the error path names that unknown key, for example "7". The error path should name only the keys the records know. For a top-level record that means the container alone. When nested, the path should carry the known outer keys, such as "origin".

Today a corrupt entry under an unknown key, such as integer key 7 with a four-byte type but only one byte of data, reports "Premature end of data" at path "7". That probably happens because the decoder extends the coding path with the entry's key before reading or skipping the entry, whether or not the record declares that key. The path should describe the value the caller's types model, and an undeclared key is not part of that value. So when an entry is skipped, the read should probably use the container's own path rather than one extended with the stray key. Declared keys keep naming themselves: the existing "y" expectation for "Invalid data size" stays as it is. Skipping goes through getDataOfType, which now sizes fixed types through fixedDataSize, so both the fixed and variable-length paths need the same treatment.

The tests should cover an unknown integer key and an unknown string key, where "z" with an eight-byte type gets one byte, and each should give an empty path. They should also cover a nested case: a Sheet's "origin" Point carries an unknown "z" variable-length entry that declares a length of 5 with no data following. That fault should surface as "Premature end of data" at "origin". This shows that the known outer keys are still added as the fault propagates.